When the integration starts and the token request (or the merchant lookup after it) fails because iFood gives no usable answer, such as network down, time-out, a cut-off reply, a 5xx or a 429, the worker treats it as a refused authorization and the user is told to reactivate. Only a real 401 should mean that. Other failures should keep the authorization and retry later. After a 401, nothing more should be sent to iFood until the next activation.

Today ObterToken returns only a bool. The worker's executaInicio emits tokenRecusado whenever it is false, so a shop computer that boots before its network looks as if its authorization were revoked. There is already an autorizacaoRevogada flag for the 401 case, but nothing marks "no answer". The flag also never stops later requests: RequisicaoJson and ObterToken would still go out with the cleared code. I'll add a semResposta flag and its reason text to TCIfood, reset at the start of each ObterToken. A helper notaSemResposta fills them from a RespostaHttp whose indisponivel() is true. The reason is "HTTP n" when there is a status and the answer did not exceed its limit, and the error message otherwise. I'll also expose esperaLimiteMs so the worker's retry waits at least as long as any pending 429.

Once revoked, ObterToken returns false early and RequisicaoJson answers with a synthetic 401 without sending anything. GravaCodigoAutorizacao clears the flag when a new code arrives. The worker needs a single-shot restart timer with a doubling, capped backoff, and it resets to the base wait after a token is obtained. Tests should confirm that each no-answer fault, on the token and on the merchant lookup, sets semResposta. A 400 or a cut-off 200 body should not set it.